The test suites each use their own child-process helper. The e2e copy only takes a program, arguments, environment and output file. Callers here pass a working folder positionally. I want one shared helper that every test suite uses, so the process-spawning logic lives in a single place and behaves the same everywhere.

This test file includes a local "child_process.h" and builds `ChildProcess` from an argument vector plus a root path given positionally as the working folder. For example, `ExpectImagerStarts` starts the imager with `-platform offscreen` this way. The shared version is moving into the test support library under the `test_support` namespace. Its constructor takes the full argument vector and an options struct with `workingFolder`, `environment` and `outputFile`. When `workingFolder` is set, it calls `posix_spawn_file_actions_addchdir_np`. An empty `outputFile` leaves stdout alone.

So I switch the include to "support/child_process.h" and add `using test_support::ChildProcess` beside the existing `TemporaryDeviceRoot` using. The call passes `{.workingFolder = root}`, a designated initializer, which needs C++20. The package and reinstall tests need the same edits. The behaviour to keep is that the imager still runs with `root` as its working directory. The existing check of `/proc/<pid>/exe` against the canonical program path still covers that the spawned process is the right binary.